The output preview has to show exactly what a run would write, but the rules that decide this live only inside the run's pass. Those rules are which records fall in the count or code ranges (with exclusion and grouped order), where reading may stop early, which line end follows each record, how a "*" field resolves against a record's length, and how many bytes of a record are needed. Copying them into the preview would let the two drift apart. I want the run and the preview to share one copy of these rules, with the run's output unchanged byte for byte.

Right now Pass holds every selection rule itself. CountLoop reads records, writes those whose number lies in any CountRange, and stops once the count passes the largest Last. CodeLoop builds a key with ComposeKey, writes in-range keys, or out-of-range keys when exclusion is on. With grouped order and no exclusion it stops at the first key past the largest ToCode. KeepOfRecord works out the key's reach and the listed fields' reach. OpenSource maps OutputLineEnds to a line end, and StartLayout fills in the -1 Left/Right/Width of "*" items. None of this can be reached from outside the pass, so a preview would have to copy it.

I'll move the selection into a small stateful object built from the conditions. It keeps the live exclusion and grouped flags, a done flag, and the key buffer. Selected(count, record) answers for one record, and Done() reports that no later record can match. That lets me merge the two loops into one in RecordLoops: read while not done, write if selected. The alternative the code suggests, keeping two loops and copying only the stop thresholds out, would still leave the preview repeating the loop logic. The line-end mapping, the needed-bytes computation and star resolution become free functions beside it, since they carry no state.

I have to keep the stopping behaviour the same. In the old loops the record that trips the stop is still tested and written if it matches, and only the next read is skipped. Selected sets done_ before testing the ranges and still returns the answer, and the loop checks Done() only before the next read, so that order holds. The exclusion rule collapses to "in range differs from exclusion", which matches both old branches. ReadLiveControls now calls Update, so wherever the pump re-reads the controls, the selection sees the new state.

The old code took std::ranges::max over CountRanges or CodeRecords only when that loop ran. Because the constructor now computes countStop_ and codeStop_ up front, it must take the maximum only for the mode in use, since the other list may be empty. KeepOfRecord now builds OutputLayout(c_.FieldItems) to get its reach even when fields are whole records or a "*" is still open. The old code never did that with unresolved -1 items. I need to check that OutputLayout tolerates those values, because NeededBytes only ignores the reach afterwards. RecordSelection keeps a reference to c_, so c_ must be declared before selection_ in Pass. ResolveStar changing FieldItems doesn't affect the selection, which reads only ranges and key segments.

Pass no longer needs field_cut.h directly, and exclusion_, grouped_ and recordKey_ go away. The CopyRuns path for all records written whole stays as it is, and after it the count rule runs through the shared object as before. The preview side then needs to be built on these shared pieces, which is separate work.

Tests should show the run's output is unchanged for these cases:
- count ranges that overlap, and ones out of order
- a record exactly at the stop boundary
- code ranges with and without exclusion, and grouped order stopping at the first key past every range
- keys made of several segments, and records shorter than the key
- each OutputLineEnd choice against Cr and other rules
- a "*" resolved from the first written record, including a partially read long record, with the keep size dropping from kKeepAll afterwards.